In the z-parameter solution, every step names the quantity it computes separately from the field it writes into. Nothing checks that the two agree. A step could compute one value and blame a different one when it faults, so the error message would name the wrong quantity. The wording for faults also lives in a table that has to be kept in enum order by hand. The wanted outcome is that the field a step stores into is what names any fault on the way. The numbers, the order in which values are stored, and the wording of faults should all stay as they are today.

Today `solveByZ` builds each complex result with a `ComplexStep(state, Quantity::…)` chain. The chain sets `.first(...)` and `.second(...)`, then finishes with `productInto`, `quotientInto`, or `quotientThen` and a lambda that writes into `state` by reference. The real results, `plByZ` and `pinByZ`, go through `Step(Quantity::…).forms(field, expr)`. In both forms the quantity is an argument standing next to the target pair, and only the author's care ties them together. `portImpedance` makes this plain: it takes a `Quantity` and a `ComplexField` result as two unrelated parameters. Zi and Zout are each named twice at the call site.

The fix I want is to make the target field carry its quantity in its type. Then one call, `form(state, re, im, operation)`, both stores the result and names any fault after the field it is storing into. The operation becomes a value described by `product(a, b)` or `quotient(a, b)`, optionally followed by `.then(finish)`. It is formed only when `form()` runs. That turns the helper into a template on `Q`, deduced from `Field<Q>&`, and the explicit quantity argument disappears.

I could have kept the builder and added a check that the quantity matches the field. But that still leaves two names to write, and it only catches a mismatch at runtime. Deriving the quantity from the field removes the mismatch altogether.

The finishing lambdas change shape. They used to assign into captured references to `state`. Now they return a `ComplexInterim` built from `Interim` parts, and `form()` does the storing. This matters for the promise in the header that re is stored before im, and that whatever was stored before a fault stays. The storing has to go through one place for that to hold. The port-impedance lambda captures `z` by value and subtracts the quotient from it. The I2 lambda negates both parts, because the load carries −I2. The intermediate quotient in Zi and Zout still has no field of its own, so a fault in it is named by the impedance it leads to, and I keep that comment. I also keep the operand order exactly as written, including `square(i1ByZIm) + square(i1ByZRe)` in Pin, so every stored value comes out bit for bit the same.

Other code has to follow. Every `NetworkState` member these steps write must become a `Field<Q>` with the right quantity. That includes work products like `z12z21Re/Im` and `v2ByZNumRe/Den`. The fault-wording table in enum order goes away, and its phrases probably move next to the quantities themselves, which still needs a look. The result boxes of the form can no longer hold one pointer-to-member type for fields of different types, so they switch to `valueOf<&N::…>`. The header swaps `ComplexStep`, `ComplexField`, `complexMultiply` and `complexDivide` for `ComplexOperation`, `ComplexRoutine` and `AsFormed`. The other solutions that use `ComplexStep` need the same conversion.

Tests should pin down three things. First, the numeric results of `solveByZ` on known networks are unchanged. Second, a fault inside each step is named by the target field's quantity: a zero `ZL + z22` should report Zi, a blow-up in the V2 denominator should report that denominator, and a zero ZL in the I2 quotient should report I2. Third, when the imaginary part faults, the real part already stored stays in the record.